The tests fail to build cleanly with GCC 12 in Release mode. In the first-folder test, the line that builds a quoted path with a trailing slash by concatenating a string literal and a std::string triggers a false -Wrestrict warning. The build should compile without that warning, and the test should check exactly what it checks now.

The test CommandLineFolderIsTakenWholeWithoutItsTrailingSlash builds its third argument as "\"" + m_dir.file("a,b") + "/\"". In Release, GCC 12 inlines that literal-plus-string operator and reports a -Wrestrict overlap that cannot happen. If warnings are errors, the build breaks. I do not want to add pragmas or turn the warning off for the whole target, because the real check should stay active elsewhere. The simplest fix avoids the pattern GCC misjudges. I start a std::string holding a single double-quote character, then append the folder path, then append the slash and the closing quote.

The resulting string is identical, so choose still receives a quoted path ending in a slash and must return m_dir.file("a,b") with no quotes or slash. The other expectations in this test stay as they are. A short comment says why the string is built in pieces, so nobody folds it back into one expression. The folder-info test probably needs the same treatment where it builds "[n]\n" section headers.